When I paste readings copied from a spreadsheet or a logger, the first line usually holds the column names, such as "L (m)" and "T (s)". Those names go into row 1 as data. All I get is "Invalid numerical data cells were detected.", and it does not say which cell or why. The same happens with a decimal comma like "3,26". I want the notice to name the first refused cell and what it holds. A decimal comma should get its own explanation. When the first line looks like column names over readings, I want to be asked whether to use it as the columns' names and paste only the readings.

Today any pasted field that is not a number produces the same bare notice, kInvalidNotice. When the pasted text has no tabs and its commas or semicolons look like separators, a second line explains that tabs separate columns. The tests compare against the bare text, so they pin down that the user is never told where the problem is. With a line of names from a spreadsheet, row 1 fills with "L (m)" and "T (s)". Later, Solve refuses because it wants numbers from row 1. Nothing links that refusal back to the paste.

The notice will keep its first sentence and add one line. With one bad cell it reads "Row r of column 'name' holds "text"." With several it reads "N cells hold no number; the first, row r of column 'name', holds …". A field like "3,26" gets extra words: it has a decimal comma, and numbers are written with a point, here 3.26. The column is named by its current name, for example 'Ete_h' after a rename, not by its index. A small test helper, invalid_notice(first), builds the expected text so every existing expectation stays readable. The formula notice and the tabs note keep their wording. The tabs note now follows the new line.

Mentioning row 1 only after the fact is not enough. I will also offer to take the header. In offer_header_line I ask header_line_texts from the new PastedHeader code whether the block is one line of names over numeric lines. If it is, a Yes/No question with the Question icon lists the texts, says what each column becomes, and says how many lines of readings go in from which row. If the user answers No, the paste goes in as before, and the new notice then points at "L (m)". I chose to ask rather than rename silently, because a text column pasted on purpose must stay possible.

The name rules need care. column_name_from_text strips accents and turns separators into "_", so "Été (h)" becomes Ete_h and "p/kPa" becomes p_kPa. A name must not repeat another column's name or one taken earlier in the same header, so a suffix _2, _3 and so on is added. A name must not be a function name, since is_function_name would clash inside formulas, so "log" becomes log_2. A formula column keeps both its name and its cells. Formulas that refer to a renamed column must follow the rename, so "A * 2" becomes "x_2 * 2". Columns the paste adds beyond the table's current width are named with default_column_name. The line about what a valid name is appears only when some name had to be changed. When the names already match, the question is still asked, and every column "keeps its name".

Several edge cases matter. The names line must not count toward the rows the table grows by, so pasting at row 10 leaves Rows() at 301. The selection must end on the last reading, with RowSel 7 for the pendulum data. Nothing is asked for all-numeric blocks, for blocks that are all text, for a single line such as "x\ty", or for a tab-less block like "3,26\r\n4,5". Readings with decimal commas under a names line still get the offer, and the notice then counts the comma cells.

The tests should pin down each of these. They should check the exact question text, icon, buttons and title, and the renamed headers with the formula rewritten. They should check that the formula notice still follows, and that the No path gives the counted notice. Solve's refusal and the regression tabs are changing alongside, naming the columns they leave out. Their hint points back to this offer, so the wording of both has to stay in agreement.